War recording only knows the level being played. When the level restarts, the finished map's result is thrown away, so a night of several maps leaves no record of who won which map. The war page should list every map of the war and show the night's score in maps won.

Today War folds replies into a single WarRecord, and CheckLevelRestart replaces it with a fresh "red" against "blue" record on any restart, even in a running war. Keeping a per-war list of map results means War needs two more controls in WarControls: a grid of maps (map, team A total, team B total, winner, under a header row) and a label for the score. WarControls is a plain aggregate of references with these after statusBar, so this test rig has to build a StringGrid and a Label and pass them in that order, after statusBar, or it will not compile. I give the grid four columns and one row to start, matching the header. War's constructor now calls showMaps and writes to the grid, so maps and score must be declared before war in WarRig, since members are built in declaration order.

With the rig wired, tests should pin down several things. A restart during a running war adds a row and keeps the map. A restart after a stop leaves the result as it is. A restart with no war starts the page afresh but does not record the level. Starting a war clears the list and keeps the level's clock. Finally, the grid rows and the score text should match the maps played.